Scores today come from shared code alone. Two submissions that share rare identifiers, string literals and comment words, which is strong evidence of copying, score no higher than a pair that merely matched the same amount of code. The score should also weigh how far a pair shares names that are rare in the class, so that matching code plus matching names ranks higher. Names alone must never make a pair. The text report should show each pair's name agreement, and every summary should state the scoring truthfully.

The text helpers here describe how a run was scored. score_formula takes only the guard and produces "matched / max(sqrt(length1 x length2), guard)". scoring_note lists the thresholds and the common-code cutoff. table_heading prints the rank through tiles columns. report_summary explains score, coverage and similarity. With name agreement now part of score_of, as code + a × code × (1 − code), all of this wording becomes incomplete. I have to keep the wording in step with the formula, or the summaries will describe a score that is no longer the one computed.

My plan is to give score_formula a names flag. When names are off it returns the bare code formula unchanged. When they are on it wraps that formula as "code + names x code x (1 - code), code = …". I could print the expanded formula inline, but it would be unreadable, and naming the code part keeps the old formula visible. ScoringFacts gets a names field. scoring_note then says "names not weighed" only when names are off, because weighing them is the default. The report summary adds a sentence defining names as 0 to 1, and only when they are on. I still close that paragraph with the full stop myself.

The table heading gets a five-wide "names" column. It has to line up with the "%5s" that write_table prints through three_places, and the 128-byte heading buffer still has room for it. score_name's callers also need the flag passed in, probably from the run's options. Tests should pin down both formula strings, the note suffix appearing only when names are off, and that heading and rows stay aligned.